When a second copy of the program starts, it hands its file to the running copy. Two things go wrong today. If the lock cannot be had at all (no folder, a planted link, a file that is not the user's own, a file system without locks), the program starts silently with no single-instance rule and never says why. If the running copy does not take the handed file, the file is lost. Both cases should keep the program starting, say plainly what happened, and show the file rather than drop it.

Right now SingleInstance exposes one question, IsAnotherRunning(), and it answers no both when this copy takes the lock and when the lock cannot be made. main() cannot tell these two apart. So it cannot warn that the one-copy rule is off. It also listens on the hand-over socket even when it does not hold the lock, though that socket belongs to the lock holder. When a handover fails, main() shows "already running" and quits, and the file is dropped.

I will replace the boolean with a three-way result, Lock with Taken, Held and Unavailable, returned by TakeLock(). IsAnotherRunning() stays as a thin wrapper for callers that only care about Held. Unavailable needs a reason, so the class keeps a problem_ string that problem() returns, and main() puts it in its warning. I'll document that the copy still runs in that case: a program that will not start is worse than two copies. The constructor also takes a TrustAnswers, defaulting to SystemAnswers(). Its ownership checks (a regular file of this user's, not a link) can then probably be driven by tests instead of the real system, which is hard to set up.

The runtime folder now comes from RuntimeFolder, which also requires a path short enough for a socket address. The comment on ProgramRuntimeFolder must say so, and that it returns "" when there is none. Tests should cover each Lock outcome: a symlink or foreign-owned lock file gives Unavailable with a problem text, a second copy sees Held, and a file the running copy refuses still opens in its own copy. Tests should also check that names reach the running copy byte for byte.